The settings window cannot show pictures. Its pages can only draw text and shapes, so there is no way to put the app icon or other images on a page. The pages also have no way to learn how large the monitor holding the window is, so they cannot size or place anything against the screen. The settings pages should be able to draw images uploaded from RGBA pixels, free them again, and ask for the current monitor's size. When no window is open, this should fail quietly and not crash.

Right now the settings window module starts a renderer, which can be software, OpenGL or Vulkan, runs Dear ImGui on it, and hands out only a few window commands: wake, focus, raise and the desktop's dark preference. The pages get no way to upload pixels, because only the renderer object inside run_settings_window knows which backend is running. Textures have to come from that renderer. So I'm giving the Renderer interface create_texture and destroy_texture, and keeping a pointer to the running renderer in a file-level g_renderer. I set it just before init_imgui and clear it after shutdown_imgui. It is a plain pointer, not an atomic like g_window, because only the window thread uses it.

The free functions create_settings_texture and destroy_settings_texture look at that pointer. If there is no renderer, or the arguments are null or non-positive, they return null or do nothing. That covers a page asking between renderer attempts or after the window has closed. Vulkan returns null for now, so callers must handle a missing texture. For the screen size I use g_window. SDL_GetWindowDisplayIndex plus SDL_GetDisplayBounds gives the display in window coordinates, which match ImGui's points, so no scaling is needed. A negative index or a failed bounds call gives nullopt.

Other parts have to change too. The header needs the declarations and <utility>. Each backend needs its own implementation: the GL one must restore the previously bound texture. The settings app needs a TextureHost adapter and the screen-size callback in WindowCommands. Tests should check that texture calls with no running renderer return null and are harmless, and that the screen size is nullopt with no window. On the software renderer, a texture should upload and then destroy without error.